Reading a checked JPEG costs more than it should. The layout check already runs before Qt decodes the picture, yet the full check runs it again. The file's re-read comparison also waits its turn instead of overlapping the work. Verdicts and reasons must stay exactly as they are.

Today IQCheckJpegData does everything in one step. It tests IQLooksLikeJpeg, zeroes a CheckState, and requires both layoutIsSound and decodesCleanly on that shared state. The reading path in the other file wants to refuse hostile files with IQCheckJpegLayout before any decoder allocates the picture, and then to finish with the decoding pass. With only the combined entry, the layout is walked twice. So I am splitting out IQCheckJpegDecoding. It keeps the IQLooksLikeJpeg test and a fresh zeroed state, and runs decodesCleanly alone. IQCheckJpegData becomes the layout check followed by that pass, passing the layout's own verdict through when it is not Intact. That keeps one definition of the combined check instead of two copies that could drift apart.

The point to verify is whether decodesCleanly relied on anything layoutIsSound left in the state. If it did, a fresh state would change how it behaves. I also need to confirm that IQCheckJpegLayout returns NotJpeg and writes the same reason text that state.message held before, so callers of IQCheckJpegData see no difference. The header needs the new declaration. Meanwhile, readSnapshotChecked starts fileStillHolds on another thread while the checks run, or runs it at once on this one when no thread can be had. Tests should confirm that IQCheckJpegData's verdicts and reasons for the cut, stray-byte and damaged-scan cases are unchanged.